Pressing F12 saves a numbered screenshot, but the player gets no sign of it on screen. A successful save gives no feedback, and a failed one is only written to stderr, which a player running the game normally never sees. Each screenshot save should briefly say on screen where the picture went, or why it could not be saved, the way other saves in the game already report themselves.

Right now SaveScreenshotOnKey works out the next shotNNNN.png path. It refuses the path if InsideGameFolder rejects it, and otherwise calls platform::SaveScreenshot. Either failure only does an fprintf to stderr and returns false, and success returns true silently. The game already has a notice band, with PostNotice and ReportFailedSave in core/notice.h, so I will use those here rather than invent another channel. On the outside-folder failure I can pass kOutsideGameFolder as the reason. The platform call gives no reason of its own, so I will supply a short generic one. I will post the success notice only after the picture has been written, so the notice text never shows up in the screenshot itself. The duration should be long enough to read the path and short enough to clear before the next shot, so I am thinking around 120 frames.

For the test, the existing F12 test can dump state at frame 90 and check that "notice" reads "Saved screenshots/shot0002.png". That pins down both the wording and that the path is relative. The stderr lines stay as they are.